Some lines in the handset discovery tests and in the HandsetService constructor declaration run past the column limit the project's formatter enforces. They should be rewrapped so the formatter passes cleanly and these files stop producing noise in reviews. Nothing about what the code or the tests do should change.

The "supported product under another vendor" entry in the discovery test table is split across lines where the formatter would keep more of it on one line. The two mouse-flooding loops that plug kScanTableSize, and kScanTableSize minus one, other interfaces before a VirtualBasicHandset run too long. The HandsetService constructor declaration, which takes loop, bus, errors, pstn and clock, is also too long. These are probably just lines that overshoot the configured column width. I wrap them the way the formatter would. The single-statement for bodies move to their own line, still without braces. The constructor parameters continue on a line aligned under the opening parenthesis. I could have refactored the loops into a helper, but that would change test code for a purely cosmetic need, so I leave them as they are.

Every expected value has to stay exactly the same. That means -1 for the other-vendor case, -1 for the twenty-first interface, and 0x6371 for the twentieth. The existing tests already pin the behaviour down, so no new test is needed. They only need to pass unchanged, and the formatter check should come back clean.